The test HTTPS server used by the updater tests only answers with a fixed status and a body. That leaves two behaviours of the update check untested. One is following redirects, and refusing any that lead off https to plain http. The other is giving up when a server accepts a connection and then never answers. The fixture needs to be able to send redirects, hold requests open without answering, and serve the same routes over plain http. The log of requests must show which scheme each one came in on.

Today the fixture keeps each route as a path paired with a status and a body file. write_routes turns that into routes.json for the server process, and each Request carries only the path, the accept header and the user agent. The pair has no room for a Location header or for "never reply". So I'm replacing it with a small Answer struct holding status, file, location (empty means no header) and a stall flag. route_file, redirect and stall all go through a single set_route that replaces an existing path or appends a new one. write_routes puts "location" and "stall" into the JSON only when they are set. The server side presumably has to learn to honour those keys, and to listen on a second port and write it to an http_port file beside the existing port file. That needs checking in the server script. redirect also writes a small body so a file is always there.

For the plain port I'm adding plain_url next to url, and a scheme field at the front of Request. Putting it first changes the aggregate order, so requests() has to read j["scheme"] as the first field. The tests should check several things. Https redirects, both absolute and relative, are followed across hops. A redirect to http is refused with the "leaves https" message and no request shows scheme "http". The plain port does answer when it is asked directly, so the refusal is not a failed connection. A stalled route ends the check through the silence limit rather than hanging.